When the main table window closes while a dialog or another top-level window of the program is still open, that window stays up. It may be a modal one or one left waiting on the player. Closing the main window should dismiss every other visible window, so the program can actually end rather than hang behind a leftover dialog.

Today FormClose sets fermee_, tells the help pages to stop, saves the window settings and restores the display when in full screen. It does nothing about other open top-level widgets. A dialog that is already showing, possibly running its own exec loop, therefore outlives the table window and keeps the program alive. This matters more now that the bidding bubbles pump events through releveentrees, because a close can arrive while some dialog is on screen.

I'll walk QApplication::topLevelWidgets() early in FormClose, right after the help pages are ended. I skip this window and hidden ones. For a QDialog I call reject(), so its exec returns the rejected result and the caller's normal path runs. Plain close() on a dialog is less explicit about that result. Any other widget just gets close(). A test should close the table with a modal dialog open and check that the dialog ends rejected and nothing visible remains.